The real application starts without any way to talk to the API. No feature hook creates an HTTP transport, so requests have no client behind them. The shell needs a per-origin transport that keeps its session in the system keychain, keyed to the application's identifier.

Today Application takes a FeatureHooks struct, and the setup step and handlers call whatever it holds. Nothing in the real application fills in create_transport, so an origin never gets an HTTP client. I want one place that assembles the hooks for the features built so far. I'll add a product_hooks(const Config&) declared next to FeatureHooks, so that main and the end-to-end tests can share it. Building the hooks outside Application, rather than inside the constructor, leaves tests free to inject their own FeatureHooks.

The lambda captures only config.identifier by value, not the whole Config, so it holds nothing that could dangle. For each ApiOrigin it fills a TransportConfig from origin.text. It pins ca_file to QUORV_TEST_CA. That is probably a build-time definition and still needs a look for release builds. It passes a Secret Service keychain under a new kKeychainAccount "session", and passes the trailing flag true, whose meaning I should check in build_http_client.

Several test instances now share the same D-Bus name. The SecondLaunch tests should wait after each session until the instance has left the bus, so the next launch becomes the primary instance again. A test should confirm that a second launch still hands off and exits.